Today a backend server starts only once: after stop() there is no way to bring it back. Calling start() again should make it listen on the same ports it had before. It should also keep its pairings and records, so existing clients find it where it was and are still recognised.

Right now Server::Impl holds the Network as a plain member, built once in the constructor from options, and start() calls network.start() on it. The header says plainly that a server starts once. A stopped Network probably can't simply be started again. Even if it could, options may ask for port 0, so a fresh bind could land on different ephemeral ports and clients would lose track of the server. Pairings, ranks, replays and the log sit in other Impl members, so they already outlive the network.

I'll keep the Network behind a unique_ptr and give Impl its own copy of the options for the network to bind. On a start that follows an earlier one, I read the old network's ports(). I reset the old Network, copy every nonzero port into those options, and build a new one. stop() and ports() then have to handle a missing network, with ports() returning an empty Ports. I'll update the header comment too. The test pairs devB and records the ports. It stops the server and checks that the pair port no longer answers. It restarts, checks that the ws and upload ports match, and checks that a hello from devB gets paired_ok.